Two model test files each build their own "Name+ / Name-" text for property-sheet categories, copying the same loop. When the format changes, both copies have to be kept in step. The category tests should instead use one common, readable way to render categories in order with their collapsed state.

In the PropSheetCategoriesTest categorize test, a loop builds a QStringList. It indexes `categories.Item(Variant(int32_t(position)))` from 1 to Count(), appends the name plus "+" when collapsed or "-" otherwise, and compares the joined QString with a u"..."_s literal. The PropSheetEntries test has a near-copy in its file-local `categories()` helper. I'll move that logic into one inline `categoriesText(PropSheetCategories&)` in ModelTestSupport.h and have both tests call it. A lambda or a local helper in this file would only create a third copy.

The shared helper returns std::string, so the expectation here changes to a plain narrow literal, with the same category order and flags. ModelTestSupport.h will include model/PropSheetCategories.h itself, which means this file's direct include can go. The PropSheetEntries test calls the helper on `entries.Categories()`, so the helper takes the collection, not the entries. The assertion still pins down the exact order and which categories are collapsed, with only Overview expanded.